The key condition tests stopped compiling once the record's key list (m_vKey) became the project's own vector type instead of a plain std::vector. They compare that member directly against std::vector<std::uint8_t> expectations, and the two types no longer compare. The tests should build again and keep checking the same thing: the default 19 zeros, the counts fitted to nineteen keys, and out-of-table options reset. The expected values should stay plain vectors.

Today the tests check the key list with EXPECT_EQ(k.m_vKey, ...) against std::vector<std::uint8_t> values: 19 zeros for a new condition, c.expected for the stored-count cases, and a Keys(...) result for the reset case. m_vKey is now a cVector<std::uint8_t>. Judging by the sibling changes (cInheritFlags::operator= now takes any allocator, and the command test copies m_vParam through begin/end), that is probably a std::vector with a different allocator. Vectors with different allocators have no operator== between them, so these assertions no longer compile.

I could cast the member to const std::vector& the way the command test used to, but that is exactly what broke there. I could also change every expected value to cVector, but the Keys helper and the case tables build plain vectors, and I would rather leave them alone. So I will add one small helper in the anonymous namespace that copies a cVector<std::uint8_t> into a std::vector<std::uint8_t> through its iterators, and wrap m_vKey in it at each of the three comparisons. The copy is cheap for 19 bytes. gtest can still print a std::vector when an assertion fails, so the failure messages stay readable.

Nothing about the behaviour under test changes. The expected contents stay the same, including the fitting to nineteen entries and the reset of out-of-table keys. The test cases should still pin down those exact contents element by element. Other test files that compare record vectors directly probably need the same treatment, and that still needs a look.